The level editor's key handling compares raw hex key codes for Shift, F1, F5, Delete and Backspace, with the meaning left to comments. The same happens in the panel's button table, which uses bare codes for play and help. Meanwhile the editor keeps its own copy of the wake rule names instead of using the level format's names. An unused white texture is also still created at startup. The code should read by key name, take wake names from one place, and drop dead setup, with behaviour unchanged.

Today `Editor::Handle` sets and clears `shift_` by comparing against 0x10. `HandleKey` switches on 0x70, 0x74, 0x2E and 0x08, with only trailing comments saying what they are. This sits right beside cases that already use `vk::Control`, `vk::LeftArrow` and friends. The `vk` namespace simply lacks these keys. So I'll add Backspace, Shift, Delete, F1 and F5 there with the same values and switch the editor over, including the play and help entries in `kButtons`. Since the values are identical, behaviour can't shift. The editor header needs to include the key names header for the button table.

The wake names are duplicated. The editor header has its own three-entry `kWakeNames`, while the level source formatter prints wakes through `ByteName(c.wake, kWakeNames)`. I'll expose a small function from the format side and have both the formatter and the editor use it, so the status message in `CycleWake` and the label in `DrawCharacters` can't drift from the file format. `CycleWake` keeps wake in 0..2 by the modulo. The old label guarded `c.wake < 3`, and I'll express that as `c.wake <= kWakeNever`. That is probably equivalent if `kWakeNever` is 2, which I should confirm. Beyond that range the label just gets no suffix.

The `white_` texture is created in the constructor but seems unused. I'll remove the member and its creation, and check that nothing else reads it. A test should pin that the formatted character line's text stays the same, and that cycling wake reports "wakes: " followed by the same name the formatter writes.